When a markup page is recoded with ambiguity points requested, the whole page is decoded and converted at once, so it cannot be read in pieces or free its consumed bytes. Points should come from the usual piecewise recoding, located exactly as before.

Today RecodeDocument splits on `points`. With points, it calls RecodeMarkupWithPoints, which decodes the whole page, converts it through ConvertMarkupTo, sorts the points by index and runs LocatePoints over the full decoded text. Without points, it uses RecodeMarkup. I want RecodeMarkup itself to take an optional points vector, append the points in order already located in the decoded text, and leave none on kInvalidInput. Then the separate path and ConvertMarkupTo can go, and ConvertMarkup can append to `out` directly, trimming on a scanner problem.

Locating points while reading in pieces is where line counting can slip. A CR and LF can fall in different pieces, and a lone CR must still end a line. In the markup test, RecodeMarkup's points at piece sizes 1, 6 and 1 << 15 should match the whole-text listing. Here I add a case mixing a lone CR with CRLF around tags, expecting 2:1 and 3:4.